After a switchboard stalls, the text the user typed stays held in the edit box while "Connexion en cours..." shows. When a fresh switchboard session arrives and the partner joins, that held text should be sent automatically. The status should then return to "Ouvert" with the waiting panel cleared, so the message is not lost.

The stalled-switchboard test already checks the stalled state. One request has gone out for the partner, panel 1 reads "Connexion en cours...", and the edit still holds "encore". It does not say what happens when the next StartSession comes in. The flow would be: the form authenticates with the new cookie, gets USR OK, issues CAL, and the partner answers with JOI. At that point the held text should go out as a message with the usual header. The form probably needs to keep the pending text across the session change and flush it once JOI arrives, rather than dropping it or needing the user to press Enter again.

The test should extend the existing scenario instead of starting a new fixture, since the stalled state is what is being exercised. It should wait for "auth2", then CAL, then the header followed by "encore". Then it should check that panel 0 is "Ouvert" and panel 1 is empty. The stale waiting message must not linger, and the state must be reset in case another stall follows.